Saving a play list writes straight into the game's configuration file, key by key. A write cut short, for example by a full disk or power loss, can leave the file half-written or empty. The backup beside it is also overwritten on every save, so after a second save it no longer holds the user's original file. Wanted: a save either replaces the file with a complete, checked version or leaves it exactly as it was. The backup should keep the file as it was before this run's first save. Hidden files should stay hidden, read-only files should not be written, and symbolic links should survive.

Today `MakeBackup` copies the file to `BackupPath(file)` with `CopyFileA` on every call. It then clears the read-only and hidden bits on the copy so that the next copy can replace it. The play list itself is written in place: the caller calls `WriteProfileValue` once per key, each time on the live file. This has two problems. The backup tracks the previous save rather than the user's original. Between the first and last key write, the file on disk is a mix of old and new. If the profile writer fails partway, or reports success while the disk is full, the user's file is damaged and the backup does not reliably hold the good version.

My plan is to never touch the live file until its replacement is known to be good. `SaveProfileKeys` will copy the target to a pending name beside it, write all keys into that copy, and check the result. It takes a snapshot before and after, and `OnlyKeysChanged` confirms that only the given section and keys differ. It then flushes the copy to disk, restores the original attributes, and moves the copy over the target with `MoveFileExA` using replace-existing and write-through. I considered `ReplaceFile`, because it keeps more of the old file's identity. However, some of its failures leave no file under the target's name, which is worse than a lost identity. A single rename keeps the target as either the old file or the new one. The flush comes first because the rename makes the name durable but not the data behind it.

Renaming over a path would replace a symbolic link with a plain file. So I resolve the real file with `GetFinalPathNameByHandleA` and strip the `\\?\` and `\\?\UNC\` prefixes, since not every ANSI call accepts the long form. I also use the resolved path, lower-cased, as the key for a per-run set of files already backed up. That way two spellings of one file get a single backup per run, and later saves return `Kept`.

The edge cases are these:
- A read-only target is refused outright, matching Windows' own profile writer. A directory is refused too.
- A hidden target is made writable in the pending copy, because the profile writer cannot write a hidden file, and gets its attributes back before the move.
- A pending file left by a stopped run is discarded first.
- The backup is also built under a pending name. A size check after the copy confirms it is whole, and only then does it move into place, so a failed copy never destroys the earlier backup.
- If the live file is empty and a backup already exists, an earlier build probably cut a save short. I keep that backup rather than overwrite it with nothing.
- Copies made by `CopyFile` inherit read-only, so pending files and old backups are made writable before any move or delete.

The form code has to change with this. It should build the key list and call `SaveProfileKeys` instead of writing keys itself. It should report which files were saved and which were left unchanged. It should also ask before overwriting a 64-bit copy that holds a different list from the one shown. `RetryBriefly` and `WriteProfileValue` probably come from `General.h`, so that include belongs here. I also add `ReadableNow` to the header, so callers can wait out a brief lock before reading.

Tests should pin down the following. The backup equals the original file after two saves in one run. A hidden file, with or without the archive bit, is saved and stays hidden. A read-only file is left untouched and the save is reported as failed. The failure message now states that the file was not saved and is unchanged.